A recording holds only frames, a video file and an event log. Nothing beside it records which sensor made it: its firmware text, its CCD info, the port, or when it ended. Replaying it therefore cannot answer as that sensor did. Each recording should get a description file next to it that travels with it.

This file already derives the files that sit beside a recording from the frames path through companionPath: videoPathFor gives the video file and eventsPathFor gives "-events.csv". The description needs a third name of the same kind, "<base>.json". I am adding a sibling helper next to those two, declared in the header with the same style of comment. Building the name by hand at each call site would be worse, because the recorder, the overwrite check in the file dialog and the replay side all have to agree on it. Even the Recording code that removes a stale description after a failed write goes through the helper. While I am in the file, I am also rewrapping the to_time_t call in isoLocalTimeWithOffset; its behaviour stays the same.

Other parts have to change with this. RecordMenu asks for the description when a recording starts and includes it in the list of existing files the user is warned will be replaced. Recording rewrites the description with the end time and frame count when it stops or fails. The replay test should pin down that a description beside the frames file sets the firmware text and CCD info the simulator gives back. It should also check that when the description is missing or cannot be used, the usual answers come back, and that when it cannot be used the problem is reported on stderr against the JSON path.